After a kinship search, nothing remembers how it ended. The session also keeps an organigram from an earlier search that can look current even when the latest search did not write one. Each search should record its outcome, and the organigram should count as laid out only when that search produced it.

Right now SearchKinship builds both ancestor tables, looks for common roots and reports them. It returns a KinshipOutcome such as NotWritten or RootAncestors, and the session keeps no copy of that value. KinshipState holds an OrganigramLayout that is left untouched when a search fails early or ends another way. So any code that reads session.kinship later cannot tell whether the stored organigram came from the latest search. I am adding an outcome field that defaults to NotRun, plus a comment that laidOut is true only when the last search wrote the organigram.

The body has many early returns. Setting the state at each of them is easy to get wrong, so I am moving the existing logic into an internal SearchAndReport in the anonymous namespace. SearchKinship becomes a thin wrapper: it clears organigram.laidOut first, stores whatever SearchAndReport returns, and returns that value. Every path then records its outcome. Wherever the organigram is written should set laidOut again, and that still needs a look. A test should run a search that lays out an organigram and then one that fails, and check that laidOut is false and the outcome is stored.